The booking window has no way to cancel a booking or handle its money afterwards. The surcharge "calculate" button is greyed out, "Repay" does nothing, and there is no discount calculator. Staff need to cancel bookings, apply surcharges, repay returnable deposits and take discounts off the rent, all from within the window.

Today the booking window's header declares handlers for email, print copy and the calculator. LayOutCharges places bCalculate beside the surcharge and then disables it, because surcharges were waiting on the cancellation window. bRepay is laid out but not connected to anything. The refund's paid tick goes through the generic field handler, and its date shares the refund's visibility. I declare four new slots, CancelBooking, RepayDeposit, Surcharge and Discount, and wire them to acCancelBooking, acDiscount, bRepay and bCalculate. The money rules themselves belong in BookingEditor: MayCancel, Cancel, Repay, MaySurcharge, ApplySurcharge and ApplyDiscount. That keeps the form thin.

The cancellation, surcharge and discount dialogs are modal. So instead of calling exec() directly, I hold them as std::function members: askCancellation, askSurcharge and showDiscount. The real implementations are set in ConnectCommands, and tests can swap in functions that fill the model and return true or false. This follows the existing chooseCopyFile and printCanvas hooks. Only the TCalcForm forward declaration is needed in the header. CancelDialogModel and SurchargeModel probably arrive through the editor's includes, but I need to confirm that. Tests should cover these cases. A Deleted cancellation closes the window. A refused cancel or surcharge leaves the fields unchanged. Ticking the refund as paid shows its date.